In the interface-file builder, the JSON object that each view is built from is called `spec` everywhere: in the `Built` record, in `build` and `built`, and wherever properties, outlets and actions are read. The name suggests a specification or schema rather than the piece of the file the view came from, which makes the builder harder to read next to the code that validates that object. The builder should name this object for what it is, the source a view was built from. Behaviour, error messages and results must not change.

The builder walks a parsed interface file. `build` checks that the JSON value is an object with a `class`, asks the class registry for a view, and records it through `built`. `built` then stores a `Built` entry holding the view, a display name made of the class and optional id, and a pointer to the JSON object. Later passes read that object back through the pointer. `applyProperties` iterates its items, `connectOutlets` looks for an `outlets` member, and `connectActions` looks for an `actions` array. Throughout, both the parameter and the stored pointer are called `spec`.

That name is the problem. "Spec" reads like a description of what a class accepts, and the builder sits right beside real descriptions of that kind: `viewKeys`, `buttonKeys`, `labelKeys` and `countdownKeys`. A reader meeting `object.spec->items()` in `applyProperties` can reasonably wonder whether the loop runs over the allowed keys or over the keys the file actually gave. It runs over the file's keys. The pointer is the fragment of the file this view was made from, so `source` says that directly, and the same word fits both the parameter of `build` and the stored field.

I'll do a pure rename and keep it consistent. That covers the `Built::source` field, the parameters of `build` and `built` in both the declarations and the definitions, and every `object.spec` use in `applyProperties`, `connectOutlets` and `connectActions`. I considered renaming only the field and leaving the parameters as `spec`. But the two refer to the same JSON object, and a half rename would leave two names for one thing, which is worse than today. Changing the type, for instance storing a copy or a reference instead of a pointer, is out of scope. The pointer stays valid because the parsed document outlives the builder's passes, and nothing about that lifetime changes here.

Nothing observable may move. Every `fail` message is built from literals and values read from the file, such as `object.name`, the class name or the id, never from the variable name, so the texts stay identical. "an object of the file", "subviews of …", "outlets of …" and "an action of …" all keep their wording. Recursion into `subviews` still calls `build` on each child, and `built` still records the pointer to the same JSON node. One cosmetic point: the ternary in `connectOutlets` spans two lines, and its continuation was aligned under the longer expression. With `source` being two characters longer, I should re-run the formatter so the `: nullptr` line lines up again, rather than leave it misaligned.

Other code probably does not touch `Built` directly, since it looks like a file-local helper for `Builder`. Still, I'll grep for `.spec` and `spec` across the project to confirm no other translation unit or test reaches into this field. I also want to make sure the word "spec" isn't left in comments nearby that now describe the wrong thing.

Because this is a rename, the existing builder tests are the check. They should compile and pass unchanged: unknown class, duplicate id, bad `subviews`, outlets and actions errors, and successful builds with properties applied. If the suite lacks a case that reads back a property, an outlet connection and an action from the same object, I'd want one. It would pin down that every later pass still reads from the recorded source object, not from a different node, and that its error names still include the class and the quoted id.